The game's window only speaks English. Every caption on the main form is a fixed English literal, and so are the button labels, the scorecard frame titles and the category names. Among them are "Ones", "Full House", "Pipquin !!", "New Game" and the roll tooltip. A player whose desktop is set to another language gets none of it in that language. The goal is for every visible caption and tooltip on the main form to go through Qt's translation, so that translators can provide these texts and the game shows them in the player's language. The game's own name has to stay recognisable.

In CreateControls, every text is built as an untranslatable literal. The roll tooltip, the two frame titles and the Sub total, Bonus and Total labels are QStringLiteral. The six upper category names, the seven lower ones and the four command captions sit in static const char arrays that get wrapped in QLatin1String at use. None of this reaches a QTranslator, so a loaded translation changes nothing on the main form. lupdate also has nothing to extract, because no text is marked.

The single literals are easy: each becomes tr(...), and Form1 is the context. The arrays are harder. A static array of string literals cannot hold tr() results, because it is initialised once and sits outside any translation call, and it is a plain char array anyway. The array could become a QStringList built at runtime. I would rather keep the tables as they are and mark each entry with QT_TRANSLATE_NOOP("Form1", ...), then call tr(upper[i]), tr(row.caption) and tr(commands[i]) where the label is made. Marking with NOOP lets lupdate see the text under the same context that tr() will look it up in. The context must be exactly "Form1", or the lookup misses silently.

"Pipquin !!" is the five-of-a-kind row, and it carries the game's name. I'll add a translator comment with //: saying it should stay as it is. That comment has to sit right before the marked literal, inside the initializer, so lupdate attaches it to the right entry. "Total" appears twice, once in each scorecard. Both use the same source text in the same context, so they share one translation, which is fine because they mean the same thing.

This file is not the only place with English text. The accessible names built in DescribeTable mix FaceNames with ": ", ", held" and ", free" by concatenation. Those need whole-phrase patterns such as "Die %1: %2" so translators can reorder the parts, and the face and totals tables get the same NOOP treatment. The About dialog's credits and accessible name need tr() as well. There is also the question of choosing a language from the desktop and loading Qt's own translation for the standard dialog buttons. That belongs to the startup code and still needs a look. Nothing in CreateControls changes geometry or behaviour. Only the string source changes, so layout stays identical in English.

There is one edge case: a translation longer than its label's fixed twip width will clip, because the rectangles stay as they are. I won't address that now, but translators should know about it. The plain-char tables stay ASCII, so decoding them is no problem. The conversion happens in tr(), which reads the source text as UTF-8.

A test should load a pseudo-translation generated from the sources, one that wraps every string in marked brackets. It should then walk every visible widget's caption, tooltip, accessible name and screen-reader reading on each window, and flag any letters left outside the brackets, ignoring the game's name and Qt's own dialog buttons. That catches any string that was forgotten. A second test should check the desktop's language order: the first language the game has wins, otherwise it falls back to English. A third should check that Qt's buttons appear in the same language as the game.